Several C++ sources, mostly tests, were written by hand and do not match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are hand-aligned. Some if/else chains are squeezed onto single lines. One pair of using-declarations is out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now these files hold lines the formatter would rewrite. In the library test, the `WriteRows` call in `DBSyncTakesOverTheHostsParameterRows` puts three parameter rows on one long line. The `EXPECT_EQ` on `ActiveLanguage()` and the captions comparison in `TwoModalCallsEachHaveTheirOwnWindow` run past the limit. The `cases[]` table in `ModalClockComparisonIsStrictInBothDirections` is padded by hand into two rows, and the range-for over the two lambdas in `LibExitTwiceThenEveryCallFails` is one very long line. The other files show the same kinds of drift. `ParseCredentials` uses one-line if/else bodies, and in the session test `using core::VarType` comes before `using core::Variant`. The `LoginText()` helpers and the `fstat` check are too long, and the `sscanf` condition in the plugin ABI test is wrapped by hand. The cause is simply that the code was never passed through the formatter.

I will run the formatter over the affected files and keep its output rather than re-wrapping by hand. Fixing things manually would probably drift again and still not match what the tool writes. The formatter's choices are not always pretty. In `HostWindow::updateStatus` and the two fixtures' `INSERT` strings, it puts each operand of the `+` chains on its own line, mixed in with adjacent string literals. I could wrap those regions in format-off markers. But then part of the code would never be formatted, and the point is that the tool's output is the reference. If that layout bothers me later, the cleaner fix is to build the strings differently, not to exempt them.

Even though this is only layout, I need to check a few things. Splitting adjacent string literals across lines must keep them adjacent, so they still concatenate at compile time, and the `+` operations must stay in the same order. The `<<` message that moves to its own line after `EXPECT_EQ` must still attach to that assertion. In `ParseCredentials`, splitting the if/else chain must not change which `else` pairs with which `if`. Since there are no braces, every body stays a single statement. Swapping the two using-declarations has no effect on meaning. The `LoginText()` change in the window fixture also drops a stray blank line before the closing brace.

Nothing else in the project needs to change, since no names, signatures or values move. Other files may show similar drift. They should get the same treatment in the same pass, so the tree ends up consistent rather than fixed file by file.

No new tests are needed, because behaviour does not change. The existing suites, including the library, plugin ABI, session and window tests, should pass exactly as before. What I want to confirm is that running the formatter a second time on these files makes no further changes. That is what shows the files now match its output.